Appending a file to an existing table is all or nothing: if the server refuses a single record's values, the whole append rolls back and nothing is added. Users who allow rejects with --max-rejects want those records set aside and the rest added, up to the limit, with the result saying how many were set aside. An append to a table whose storage keeps rows after a rollback should be refused up front, with a hint to change the engine or use --replace. Otherwise a failed append would leave half a load in the table.

Today `Append` checks that the file's columns match the table's, cuts the file into one slice, and runs a single copy job inside BEGIN/COMMIT. If `RunCopies` reports a failure, it rolls back and returns the job's problem. So one refused record fails the whole append, and a caller has no way to ask for refused records to be set aside. `Load` has no parameter for that either. I will add a `RefusedRecords*` to `Load` and `Append`, and callers will probably need a look so they pass one when --max-rejects is given.

The servers behave differently. PostgreSQL stops at the first record it refuses and names only that one. MariaDB takes every record, stores refused values as other values, and names each refused record. In both cases the copy has to be undone and redone without the named records. I will use a savepoint for this. I can't resend everything after each refusal, because with PostgreSQL that becomes quadratic. I also won't fall back to one record at a time. Instead, each round sets a savepoint and copies from byte `at` to the end. On failure it rolls back to the savepoint, finds the byte ranges of the named records with `RecordSlices`, and copies the stretches between them again. That re-copy must succeed and take exactly `places.back() - places.size()` rows. Then it releases the savepoint and moves `at` past the last named record. Records after that point have not been accepted yet, so they go into the next round. This way a record is sent at most twice. A copy made of several stretches needs a source that reads several slices in turn, so `SliceSource` is replaced by `SlicesSource`. `InOneTransaction` and `ThroughWorkTable` will wrap their slices in it too.

Rolling back to a savepoint only helps if the table's storage takes rows back. I will ask the coordinator through `TakesRowsBack` and refuse any append to a table that keeps them, naming its storage and suggesting ALTER TABLE ... ENGINE=InnoDB or --replace. This check applies even without a refused-records sink, because a failed append would otherwise leave stray rows.

There are several edge cases to handle:
- Record numbers from the server are relative to the current copy. I have to add `done` to them, both for the records set aside and for the record named in a failure.
- The append fails if there is no sink, if the server names no record, if the connection is lost, or if the run is interrupted.
- If accepting the named records would exceed `Most()`, the append fails and reports the first record over the limit.
- A refused record can start right at `at`, leaving no stretch before it. `SlicesSource` skips empty slices.
- After a rollback, the progress counters are reset to `done` and `at - start`, so the progress line counts only what is actually added.

At the end, the total sent must equal `table.records`. Rows added plus records set aside must equal the total sent. The set-aside records are handed to `SetAside` once, before COMMIT. Since that call reads the inputs again, I check for interruption once more before committing. The result reports `records` as the rows added and the new `setAside` count.

The fake server in the tests needs to model a table that takes rows back. It should keep a row list with marks for BEGIN and each savepoint, and behave like PostgreSQL (stop at the first refusal) or MariaDB (keep the record adjusted and name every refusal). The tests should check, for both modes, that:
- the final table holds exactly the accepted records;
- each record is sent at most twice;
- exceeding the limit adds nothing;
- appending to a table whose storage keeps rows is refused before any data is sent.